Restore currently writes registry data to whatever root, key and name a saved settings file lists. A stale or hand-edited file can therefore send writes to places the program never touches. Restore should write only to locations the program itself determines, and take nothing but the data from the file.

Right now `from_json` copies the file's "key" into `SavedRegistryValue`, and `write_back` writes to `value.root`/`value.key`/`value.name` as given. In `restoring_order`, each driver-key value and `NetworkThrottlingIndex` is written back exactly as it was read from the file. The file decides the destination. I could check keys against a list inside `from_json`, but that function has no idea which caller or which subject the value belongs to.

Instead, `from_json` will leave `key` empty (`to_json` still writes it for human readers), and `write_back` will refuse a value whose key is empty. A small helper will rebuild a value at a root, key and name the caller supplies, keeping only the type and data. Throttling then goes to `multimedia_system_profile_key`. Driver values go to the adapter's driver key as found now. When no driver key is found, each driver value fails with a message naming the adapter. The "now" comparison will match by name, not by index. Run As Admin restore probably needs the same treatment. Tests should check that the key reads back empty, and that a planted file only causes writes to the values Run As Admin owns, with a WARNING for anything else.